The code doesn't match the project's current formatting style. Lines fit within a wider column limit but are still wrapped for a narrower one, and trailing comments and empty catch blocks are spaced unevenly. The sources, including the ErrorReporter tests, should be reformatted to the current style. That keeps diffs clean and stops formatter checks from flagging these files.

The code still follows an older wrapping width. In the ErrorReporter tests, the packMessages call in AddErrorsReadsAPackedBlock breaks after its opening parenthesis, putting its argument list on a second line. The raise(8) call in HistoryCollectsAndShowsOnlyTheViewLevel has extra spaces before its trailing comment, probably left over from aligning it with neighbouring comments. Other files show the same pattern. Signatures like runWorks, runDemo, runCheck and useInstallation wrap their last parameters even though one line of about 120 columns holds them. An empty catch is split over two lines, and a struct member's comment is padded out.

I am only reformatting, with no change in behaviour. That means rewrapping to the wider limit, using single-space comment spacing, and putting empty braces on one line. The test file is one of many and must match what the formatter produces, so a format check passes across the project. No new test is needed. The existing ErrorReporter tests should pass unchanged, because only whitespace and line breaks move, and no string literals such as "Año %Message" or "Título" change.